The end-to-end helper that runs the program in a temporary folder always picks the program and launcher from the E2E_PROGRAM_EXE and E2E_LAUNCHER environment variables, falling back to the built program. Some tests need to run the natively built program started directly, even when those variables point at the Windows build under wine. Callers should be able to say which program runs and how it is started, while existing callers keep today's behaviour.

Today run_program_in reads E2E_LAUNCHER and E2E_PROGRAM_EXE itself, via environment_or, falling back to PROGRAM_EXE and an empty launcher. It copies that file into the folder under program_name and runs "cd folder && LAUNCHER './NAME'" with the answers file on stdin and output redirected beside the folder. When the launcher is non-empty, the console is passed through as_started_directly. Because the choice is fixed inside the function, a test cannot ask for the native binary when the wine variables are set. I'll put the file and launcher into a small ProgramUnderTest value with two static functions. built() gives PROGRAM_EXE with no launcher. chosen() gives the environment-based pair that the function computes now. I'll pass it as a trailing parameter defaulting to chosen(), so current callers compile and behave as before.

I prefer this to another environment switch or a boolean flag. Tests can state exactly what runs, and the launcher check that decides whether to rewrite the console must follow the program object's launcher, not the environment. Otherwise a built run under wine settings would be wrongly rewritten. The header comment needs updating to describe the struct and the "LAUNCHER ./NAME" form. A test should pin down that built() runs directly and leaves the console untouched even with E2E_LAUNCHER set, and that the default still honours the variables.